The subdivision programs, and several other commands, refuse to run when an output path fails an up-front usability check, and each exits with its own distinct code. The commands should stop doing this upfront output check and just start reading their inputs.

Today subdivide_mesh_with_feature starts by calling pelmora::outputs_usable on out_mesh (limited to the mesh_writer suffixes), out_ff and out_fl. If that call refuses any of them, the function returns 1455 before it reads in_mesh or in_ff. The sibling entry points do the same thing with their own return codes: subdivide_mesh_with_near_feature returns 1150, subdivide_mesh_with_region 2120, subdivide_mesh_with_ff 2180, subdivide_mesh 1540, and there are matching checks in the regularization, curl_correct, packing and shape-maker commands. I want the check gone from all of them together, so that no command still blocks on its outputs while the others don't. Dropping the guard also makes the output_check.hpp include unused in each file, so that include goes too.

Once the guard is gone, a bad output path probably surfaces only when the writer actually runs, which is after the work is done. That means 1455 and its sibling codes are no longer produced. The header comment on subdivide_mesh_with_near_feature describes the check, so it needs trimming as well. Any test that expects 1455 for a refused output has to be removed or rewritten. A test should instead confirm that a valid run still gets past input reading and writes its outputs.